A recursive FindFile misbehaves when the folder being searched already has a path that fills the 260-byte limit of a fixed-size Path. This is reachable on multibyte code pages: 260 bytes of double-byte characters come to fewer UTF-16 units. Appending a name or a "*" pattern to such a folder gets silently cut, so the search can report the folder itself as a match, can recurse into the same folder without end, and can hand the caller's filter a shortened candidate. Instead, such folders should just yield no match. Callers using a dynamic path should still find files below them, and no filter should ever see a cut candidate.

Today FindFile builds each candidate by copying *this into a PathOfKind holder and calling AppendComponent. When the holder is a fixed Path and the result would pass 260 bytes, the append is cut. At a folder of exactly 260 bytes the cut candidate names the folder, so Exists can succeed on the wrong item. FindFileInSubdirectories has the same problem with the "*" pattern. If that pattern is cut back to the folder's own text, ListFolders lists the folder itself, and recursing into it never ends. Each subfolder name appended to sub has the same risk.

I want an append that fails rather than cuts, here called path_text::AppendWhole. I use it for the candidate, the pattern and each sub. A failed candidate is simply not found. A failed pattern ends the subdirectory search with false. A failed sub skips that folder with continue. Checking lengths once, before the search, is not enough, because each level adds its own component. The append itself is the one place that knows.

The filter takes a const Path, so for a DynamicPath the copy may itself be cut. I call describe only when the copy's length equals the candidate's. Otherwise the text stays empty, and it no longer matches the non-empty expected text that is needed to reach this branch. found is still written first, as before.

A test on a CP932 code page should build a two-level folder of exactly 260 bytes and check three things. A fixed Path search finds neither "x" nor "inside.txt" and leaves found untouched. A DynamicPath search finds the full path. With a filter, that file is rejected and the filter is never called.